Two test suites each carry their own copy of the code that simulates dropping files onto a widget: one drops onto the list window's grid viewport, the other onto the main window. The copies differ in small ways and will drift. I want every drop test to simulate drops the same way, from one shared place.

In the list window's tests, a local `drop(frmList2*, QStringList)` builds a stack `QMimeData` with file URLs. It sends a `QDragEnterEvent` and then a `QDropEvent` at (5,5) to `w->Grid1()->viewport()`. The main-window suite has `dropFiles(QWidget*, QStringList)`, which does the same thing at (10,10) but allocates the mime data on the heap and deletes it afterwards. The only real variable is the target widget. So one helper in `testfiles` that takes a `QWidget*` and a list of paths covers both suites. The list test then passes the grid viewport explicitly, which keeps the target visible at the call site instead of hiding it in a `frmList2`-specific wrapper.

The shared helper still needs a check. It should send the enter event before the drop, because widgets probably accept the drop only after accepting the enter. It should also keep the mime data alive across both events. The drop-table test should keep pinning the entries after the first one, the caption, and that `HighLight()` stays at 1. I also plan to change `MediaSession::refreshQueue` so that after an end, with the next item still opening, it re-decides what follows. If nothing follows, it goes straight to `followAfterEnd`. Drops after the end are a natural way to exercise that, so the shared helper makes those tests easier to write.